Copying a file into a temporary file always allocates a one-megabyte buffer, even though most files in a map are only a few bytes. Copying many small files is then dominated by allocation cost. The buffer should match the file's size, capped at a megabyte.

Today TempFile::copyFrom opens the source, checks that GetFileType reports a disk file, and then always builds a std::vector<char> of 1 << 20 bytes before looping over ReadFile. Constructing that vector zero-fills a full megabyte on every call. When a map is made of many tiny files, that allocation and fill costs more than the copy itself. Since the disk-only check already guarantees a regular file, I can ask GetFileSizeEx for its length and size the buffer from that, still capped at 1 << 20 so large files keep the same chunking.

I use size plus one so that a file whose length is known still finishes in one pass: the first ReadFile reads the whole file, and the next one returns zero bytes. I clamp the value between 1 and a megabyte. The plus one keeps an empty file, or a failed GetFileSizeEx that leaves size at zero, from producing a zero-length buffer and a zero-length read. I leave the return value of GetFileSizeEx unchecked for that reason. The loop itself stays as it is, so a file that grows during the copy is still read to the end. std::clamp needs <algorithm>. Tests should cover copying an empty file, a few-byte file, and a file larger than a megabyte, checking that the contents match exactly each time.